Each dialog form, including the report-position form TForm8, keeps a hand-written list of control pointers and copies each one out of the generated UI object in its constructor. The forms describe their controls twice, and any control added to or renamed in the .ui file has to be updated by hand in two more places. The forms should expose their designer controls under the same names, with no duplicate bookkeeping, so that the form file alone defines the controls.

Today TForm8 forward-declares Ui_TForm8, holds a std::unique_ptr<Ui_TForm8> ui_, and declares nine public pointers: Panel1, Label1, UpDown1, Label2, UpDown2, Button3, Button2, ScrollBox1 and QuickRep2. The constructor calls ui_->setupUi(this) and then assigns each pointer from ui_. That is why the header includes QFrame, QLabel, QPushButton, QScrollArea, UpDown.h, QuickRep.h and memory. The other dialogs (TForm12, TForm5, TForm10, TForm_ChangePWD) repeat the same pattern.

I'll make TForm8 inherit publicly from Ui_TForm8 as well as TDialogForm. The generated members then become the form's own members with the same names and types. Callers that write form->UpDown1 keep compiling, and the constructor just calls setupUi(this). This means including ui_ReportForm.h in the header rather than the .cpp. That brings in the widget headers, so the explicit Qt, UpDown.h and QuickRep.h includes and <memory> can go. I considered keeping the composition and adding accessor functions, but that keeps the duplication and breaks the public field names that other code uses. The cost is that every file including the header now depends on uic output, so the build must generate ui_ReportForm.h before anything includes it. I still need to check that.

One subtlety is member order. Ui_TForm8 is a base, so its pointers exist before programFolder_ is initialised. setupUi runs in the constructor body, so this is fine. The controls are still owned by the window through Qt parenting, and Ui_TForm8 holds only raw pointers, so destruction is unchanged. A comment should list the controls so the header still documents them. A test should construct TForm8 and check that UpDown1 and UpDown2 are non-null with read-only edits and that QuickRep2 sits inside ScrollBox1.